The registry-file test has two small style problems. One test wraps a plain string literal in QStringLiteral just to give it to QHasSubstr, while the next assertion passes a bare literal. The support include for qt_printers is also out of alphabetical order. The test should read the same way the surrounding tests do.

In RegistryFile.Regedit4AnsiFileIsReadAndRewrittenInTheUnicodeFormat, the assertion that checks the "Nom"="café" line wraps its literal in QStringLiteral. The very next check, on "Exp", hands QHasSubstr a plain literal. That shows the matcher already accepts a plain string literal, so the wrapper does nothing here. The other test files in this cleanup are dropping QStringLiteral in the same way. This literal contains a non-ASCII "é". It still converts correctly as long as the project treats source and const char* strings as UTF-8, which the sibling tests also rely on ("Réunion" passed as a bare literal, for example). Separately, "support/qt_printers.h" comes after "support/temp_dir.h". I am moving it ahead of "support/reg_files.h" so the support includes are in alphabetical order.

Neither edit changes behaviour. The test keeps asserting the same UTF-8 substring in the rewritten regedit text. If the café line still matches, that confirms the plain-literal conversion is right for non-ASCII characters.